Today the bitmap codec module does all reading and writing through one set of I/O hooks that covers the whole process. Because every caller shares that set, only one thread at a time can use the module. A caller who wants to decode an image held in memory has to replace the global hooks, which changes them for everyone else too. I want each read or write call to be able to carry its own hooks, with a context pointer. Calls that do this should share no state, so threads can work on separate files at the same time. The existing calls should behave exactly as they do now.

At present BcmReadHeader, BcmReadPalette, BcmReadData and BcmWrite pass a bare int handle to the codec. The helpers underneath (ReadExact, WriteExact, SeekTo, FileSize, ReadU8/16/32 and NewReadAhead) call BcmIoRead, BcmIoWrite and BcmIoSeek, and those forward to the single global Hooks struct. A handle therefore only means something with respect to whatever hooks are installed at that moment. That global is the whole reason the header says "Not re-entrant". Two threads using different in-memory backends would have to swap Hooks under each other.

My fix is to make the hooks travel with the handle. I'll add a public struct BcmIo that holds a Context pointer and six function pointers, each taking the context first. Internally the codecs will receive a bcm::TFile in place of the int. TFile pairs a pointer to the BcmIo with the handle and offers Read, Write and Seek. The helpers change to take TFile and call through it. TransferExact no longer needs the handle at all: it takes a lambda over pointer and count that captures the TFile.

There is another option the code suggests: keep int handles and make Hooks thread_local, or put a lock around it. That would still tie the state to the thread instead of the call, and it would still force a caller to swap the hooks in order to read from memory. Carrying the hooks explicitly is the only way to get "calls that carry their hooks share nothing".

For compatibility, the old entry points stay, with the same signatures, and simply forward to the new overloads. They pass ProcessIo, a static BcmIo whose lambdas ignore the context and call the current Hooks.Open, Hooks.Seek and so on. Because ProcessIo looks the hooks up on every call instead of copying them, BcmSetIoHooks still takes effect straight away. I'll also expose ProcessIo through BcmProcessIo(), so internal users such as the read-ahead test can build a TFile from the process hooks.

Edge cases: a caller-built BcmIo may leave pointers null. The struct defaults them to nullptr, and a null call deep inside a codec would crash. So each new overload checks Complete(Io) next to its existing argument checks and returns BcmErrBadArgument before any hook is called. The argument checks and their order otherwise stay as they are, including the OptionsFit and CheckGeometry checks. Every codec (BMP, PCX, TGA and any others) has to change its ReadHeader/ReadPalette/ReadData/Write signatures to TFile. Every direct BcmIoSeek or BcmIoRead inside a codec, such as the BMP header's read of its current position, has to go through Handle. I still need to search the other codecs for leftover direct BcmIo* calls, because any one of them would silently fall back to the global hooks. The header comment on re-entrancy needs rewording as well.

Tests should pin down three things. First, a round trip through carried in-memory hooks for BMP, PCX and TGA, while the process hooks still point at disk. This proves the carried hooks alone reach the files, and the read and write counters should show they were used. Second, an Io with one hook nulled is refused with BcmErrBadArgument and no read call is made. Third, several threads run round trips at the same time, each with its own memory files and images, and none fails. The existing read-ahead test moves to building its TFile from BcmProcessIo().